The main-window tests do more than they should. Several checks repeat what other tests already own: the exact text of the failed-port message box, the serial port being open at start, the entry text after an input name is cleared, and an edit box being disabled before any selection. Other checks depend on the desktop: waiting for the window to become active and pressing Alt+S, or building a second window just to learn its design width. These make the suite slower and fragile on headless or busy machines. Each behaviour should be checked once, in the test that owns it, without window-activation or timing dependencies.

The first test asserts two things after a serial start: that no message box appeared, and that the session's link has its serial port open. It reaches into `rig.core->session` through `std::as_const` to check the port. The port-opening path belongs to the link tests, and an empty `rig.seams.boxes` already says the start did not warn. I will keep only the box check, with a comment saying what that emptiness means: port 1 opened through com1.

The port-150 case rebuilds the full failure message. It joins `MessageTable::defaultText(3)`, the "com100 →" symlink target from `QFileInfo`, and `defaultText(72)`, with `defaultText(4)` as the title. That duplicates the wording test in tst_link:openLink, and it ties this window test to the pty's symlink layout. What this test actually cares about is that the box shows 100, that exactly one box appears, and that the log stays empty. I will assert `boxes.size() == 1`, leave the message-count check alone, and point the comment at tst_link:openLink for the text.

The names test has two kinds of excess. The "input 5 cleared" case already exists as a row in the name-list data test, which expects "input5: ". So the clearing step here, and the check that `txtEDITPRESETNAME` is disabled before a selection, can go. The mnemonic part calls `ShowTab` for each control and waits on `QTest::qWaitForWindowActive`. It then sends Alt+S and expects focus to stay on the window. That depends on a window manager granting activation, which is the flaky part. If the window shows "&&Start", the "&" is drawn literally and cannot act as a mnemonic, so the text comparison carries the claim by itself. I will call `SetUpNames`, open tab 2 once, call `RefreshSwitchState` as the operator's visit would, and compare all five controls' texts. The five are `cmdPRESET` 1, `optBANK` 1, `optWIN1INP` 20 and 80, and `chkWINENABLE` 0. One edge case I need to confirm: `cmdPRESET` and `optBANK` live on tabs 1 and 9, so their captions must be set when the names are set, not only when their page is shown. The comment's phrase "each where it is set" records that assumption. While I am in that test, I will split the comma expression in `setCurrentRow(0), setCurrentRow(4)` into two statements.

The log-width test builds a throwaway `AppCore` and `MainWindow` only to read the design width. That costs a second window and shows little beyond the margin equation that follows it. I will keep the check that `lstLOG` is visible and the check that its right edge sits 7 pixels inside the window, and note in the comment that this is the widened layout.

In the scaling test, the `laidOut` lambda is called for tabs 1, 2 and 9 in a loop straight after it is defined. I will turn it into a plain `for` loop over those tabs with the same body. This changes nothing it checks.

The same cleanup runs through the neighbouring test files: comma-operator statements split up, ini files written through `qxtest::WriteFile`, and timing-based "nothing more arrives" waits dropped in favour of the test that owns that rule. After this change, the window tests should still pin down what is theirs: the boxes shown or absent, the text of each name control, and the layout measures. The claims they hand over should be checked in one place each.